Opening a large unkeyed Paradox table is slow and uses too much memory. Every field of every record is decoded into a value up front, and the raw record bytes are kept as well. Callers should be able to hold on to the record bytes as the store has them when the table opens, and decode each value only when it is read. A damaged table must still be refused when it opens. Anything handed out this way must never change when the table is later edited, added to or cleared.

The record store keeps all record bytes in one plain vector, FBytes. Add appends to it, SetBytes overwrites a slot in place, Bytes hands out a pointer into it, and Clear empties it. Nothing outside the store can safely keep that buffer. A later Add may reallocate it, and SetBytes or Clear change its contents. So the table file has to copy or decode every record up front. If I want unkeyed tables to hand lazily decoded records to a source that points at the store's bytes, the store has to be able to give out a buffer that stays fixed.

I'll hold the bytes in a shared_ptr to a vector and let callers take a shared reference through Shared. Every change but Clear goes through one OwnBytes helper. When the buffer is shared (use_count above one), it copies the bytes into a new vector with the same capacity and swaps that in, so whoever holds the old one keeps it untouched. The other option is to copy on every Shared call, but that costs a full copy on each open, which is the cost I'm removing. With copy-on-write the common case of opening and only reading copies nothing. Clear needs its own branch. If the buffer is shared, it swaps in a fresh empty vector rather than clearing the one the readers hold. Bytes stays const and only reads through the pointer.

I'm also adding Reserve, so LoadBlocks can size the buffer once from the number of records the file can hold. It calls OwnBytes first, so reserving never grows a buffer someone else holds. The test should check several things after taking Shared: SetBytes and a further Add leave the shared bytes alone, and the store itself shows the new bytes. After another Shared, Clear should leave that snapshot at its full size while the store's own buffer reads empty.